Today the way a test stands in for the file-choice dialog belongs to the backup window alone: FSalva carries its own request struct and its own static answer function. Any other window that lets the user choose a file would need its own copy, or else its tests would open a real dialog. I want one shared way for windows to ask for a file, working the way the scripted message boxes already do. Tests should be able to answer the request, inspect what was asked, and have the real dialog come back on their own afterwards, without a manual reset in TearDown.

Today FSalva defines RichiestaFile, a std::function SceltaFile held in a static, and impostaSceltaFile. DimmiIlNome calls the stored function when one is set and otherwise calls sceltaReale. sceltaReale cuts the "BackUp VEL (*.VEL)|*.VEL" filter at '|', joins cartella and nome, and calls scegliDoveSalvare with overwrite confirmation hard-coded to false, or calls scegliDaAprire. All of this is local to one window. A test has to install a lambda and remember to clear it in TearDown, and if it forgets, the next test inherits it.

I'll move the request and the dispatch into the shared dialoghiFile header. RichiestaFile gets a chiediSovrascrittura field that defaults to true, and a free scegliFile function forwards to the installed SceltaFile or falls back to the same filter-cutting logic sceltaReale uses now. FSalva then keeps RichiestaFile only as an alias, sets chiediSovrascrittura to false so it keeps today's behaviour, and calls scegliFile. I could have just moved the std::function setter, but an RAII object matches PasswordScriptata and the scripted message boxes. Its constructor records the previous chooser and installs itself. Its destructor restores the previous one only if it is still the installed chooser, so nested destruction does not leave a dangling pointer. The interface is virtual rather than a bare std::function so that the scripted chooser can keep its own state: the list of requests and an answer that can be changed with rispondi, given either a fixed path or a function of the request.

If no answer is set, the chooser returns "" so an unscripted request reads as a cancel. Keeping the '|' cut inside scegliFile also keeps an empty filter meaning every file. The new code uses std::filesystem in the implementation and functional and vector in the header.

The FSalva test fixture should switch to a SceltaFileScriptata member and drop its TearDown reset, since the destructor now restores the previous chooser. Tests should check that FSalva still sends chiediSovrascrittura false, that the requests list records titolo, nome and cartella, and that a cancel leaves the last-used folder unchanged. A separate test should check that after the scripted chooser is destroyed, the previous one is back in place.